The catalogue generator always writes the price list in the order it makes the lines: catalogue parts first, then generated accessories, with a "; discontinued parts" comment every so often. Real makers' lists often come sorted by part number or in no useful order at all, and where the wanted parts sit in the list can change how long a price lookup takes. I want the generator to accept an optional fifth argument, ORDER (catalogue, which stays the default, sorted or shuffled), so the load benchmark can measure lookups against all three orders with the same lines and comments.

Today the `price` lambda in `GenerateCatalogueFiles` builds each "VEL|…" line and hands it straight to the `prices` LineWriter. The filler loop writes "; discontinued parts" whenever `i % 1000 == 0` and otherwise makes accessory parts named "VX" plus a seven-digit number. Every line and comment goes to disk as soon as it is made, so the only order the file can have is the order of generation. A sorted or shuffled list needs every price line in hand before any of them is written. That is the real change here.

I'll read the order from `plan.Order`, with `PriceOrder::Catalogue` keeping the old streaming path exactly as it is. For the other two orders, `price` passes the line to a small holder instead of the writer. The price list can run to millions of lines, so I don't want a `std::string` for each one. The holder appends every line to one big string and records where each line ends. At write time it rebuilds `string_view`s over that block. For sorted order it uses `std::stable_sort`, keyed on `RawFieldOf(line, 3)`, which is the part-number field, the same field the reader's `KeyOf` trims. For shuffled order it runs a Fisher–Yates pass driven by the generator's own `random.Below`, so the output stays reproducible from the plan's seed. I use the raw field rather than a trimmed one because the generator writes no padding, and `stable_sort` keeps equal part numbers in their generation order.

Comments need care. Sorting or shuffling them along with the prices would make no sense, so in held mode the filler loop only counts them. `priceLines` still goes up for each one, so the total line count and the loop's stopping point do not change. The holder then spreads that many comments evenly. It uses a stride of lines.size() / commentLines + 1 and puts a comment before each line whose index is a multiple of the stride. Any comments left over go at the end, which also covers the case of no price lines at all, where the stride is 1 and every comment lands in the trailing loop.

I'll also rename the accessories from "VX" to "VA". The catalogue's own parts probably start with "VB", so with "VX" a sorted list would put the catalogue lines first, which is the easy case for a lookup that can stop early. With "VA", sorting puts the catalogue parts last, which is the case worth measuring, and I'll say so in a comment. This changes the content of the catalogue-order file too, so any old benchmark figures are not directly comparable. Holding the whole list costs memory about the size of the file, which is acceptable for a benchmark tool.

Outside this function, `GeneratorPlan` needs the `Order` field and the `PriceOrder` enum. The command-line tool needs to accept and parse the fifth argument and show it in its usage text, and the benchmark script probably needs a look so it can pass it. A test should check several things across the three orders: the same line count and the same set of price lines; the same number of comment lines; field 3 non-decreasing in sorted output with the "VB" parts after the "VA" ones; and identical shuffled output from the same seed.